On Windows, the helper that is meant to keep the office's secret files (the database, the settings file, a password request) readable by their owner alone does nothing, and the check for whether others can open such a file always answers no. That only holds if the files live in the user's profile. In a folder like ProgramData every user of the machine may read them. Both helpers should do their job on Windows too. Tests should prove that a file everyone can read ends up private to its owner and stays readable by that owner. Where Wine cannot model access lists, the tests should skip with a clear reason.

Today the header comment says that on Windows `restrict_to_owner` does nothing and `open_to_others` returns false. The assumption is that the profile's inherited ACL already belongs to the owner. That breaks once the database folder sits somewhere shared, and the init test only looks at `std::filesystem` permission bits. On Windows those bits say nothing about who may read the file, so the test proves nothing there. The fix is to give the file its own access list that lets in only the process's user. `open_to_others` should report true when the list lets in any account other than that user, the system or the administrators, or when the file has no access list at all. The administrators and the system can read every file anyway, so flagging them would be noise.

In this test file I want a test that first reproduces the shared-folder situation. A small helper, `open_to_everyone`, builds the World SID and sets the file's DACL to a single GENERIC_READ entry for Everyone. It uses `SetEntriesInAclW` and `SetNamedSecurityInfoW`, the way ProgramData effectively opens things up. The test then asserts three things. `open_to_others` is true before the restriction and false after `restrict_to_owner`. The owner can still read back "x" afterwards, so I haven't locked the owner out while stripping everyone else. The helper frees both the SID and the ACL, and it asserts rather than carries on if allocation fails.

Wine keeps no real access lists, so these tests skip on it with a shared explanation, and the same goes for the existing owner-only test. For that I'm adding a small fixture header with `under_wine()` and the skip message `kWineAccessLists`. The init test keeps its purpose but now calls `open_to_others` on the database and the ini file instead of reading perms. It also skips under Wine.

The payment password recovery test checks that the uploaded request wasn't open to others while it existed. That check has to tolerate Wine rather than skip, because the rest of the test still matters there. The header comments for both functions need rewriting to describe the Windows behaviour. Failures are still ignored, so the file keeps the rights it had, and a missing file is still not an error.